Today echoprobe's /latency measures one round trip only: output OUT into input IN, 1,1 by default. On an interface with many channels, finding out which output reaches which input, and whether the cabling is as intended, takes one run per pair. I want /latency=all to play every output into every input at once and report which output each input hears. I also want a /wiring=OUT:IN,... switch that states the intended patching, defaulting to output k into input k, so miswired channels stand out. Both belong in the usage text, and bad values need clear refusals.

The switch reader accepts /latency either bare, which gives the default latencyChannels of output 1 and input 1, or with a value that readLatencyChannels turns into an output and input pair. Anything else is refused with the hint "/latency=1,2". Nothing here describes "every channel at once", and the names in knownSwitches have no way for the user to state how the interface is cabled. So the need is new parsing, not a fix to a broken path.

Rather than add a separate switch for the channel map, I am folding it into /latency as the value "all". latencyChannels gains an `all` flag, and the flag rides along in options.latency. That keeps the checks that already hang off given(u"latency") in force: refusing it on a probe run or a run without a driver. The measured run can then branch on wanted.all in prepareLatency instead of learning about a second option. In the reader, I keep the empty-value and readLatencyChannels paths as they are. If upperCaseText(value) equals "ALL", I replace the result with latencyChannels{1, 1, true}, so the match ignores case. The channel fields are then unused, and the overwrite happens whatever readLatencyChannels made of the text.

/wiring is a switch of its own. It joins knownSwitches and the list that refuses a switch given more than once. Its value goes through measure::parseWiring, which takes UTF-8 text and reports its complaint in a std::string. I seed that string with "give at least one pair" so an empty /wiring gets a useful reason without calling the parser. On failure I refuse the whole switch with a message that shows the OUT:IN form, gives /wiring=1:2,2:1 as an example, and appends the parser's error. I use refuseSwitch instead of refuseValue because the reason is specific text, not a generic "expected X".

The parser here checks only syntax. Whether an output or input number exists depends on the driver's channel counts, so that check belongs to preparing the channel map, through measure::expectedOutputs. It refuses with "/wiring: …" there. Likewise, /wiring without /latency=all is refused where switches without effect are handled, so readMeasuringSwitches stores it whenever it parses. options.wiring holds the parsed pairs as an optional vector of measure::WiredPair.

The usage text changes with it. Both the measured and the /sweep synopsis lines now show [/latency[=OUT,IN|=all]] and [/wiring=OUT:IN,...]. The lines are rewrapped to stay about as wide as before. The latency description gains the "all" meaning, and a new wiring entry gives its default of output k into input k. Elsewhere, the summary and findings need a place for the map's results, and the tap needs more room because the map analysis takes a while. Those changes sit outside this reader.

Tests should pin down the following. /latency=all, /latency=ALL and /latency=All all set latency with all true. /latency and /latency=2,3 still parse as before, with all false. /latency=foo is refused as it was. /wiring=1:2,2:1 stores two pairs. An empty /wiring is refused with the "give at least one pair" reason in the message. Malformed pairs carry the parser's own reason. /wiring given twice is refused as repeated. /wiring without /latency=all is refused by the no-effect check.